When the GPS stops giving a fix, the status line keeps showing the last GPS position, and the navigation panel keeps showing distance and bearing measured from it. Both look exactly like live readings, so a user can act on a position that is minutes old without knowing it. Wanted: when the position being shown or measured from is only the last one known, the status-line position and the navigation distance and bearing should be drawn grey, as the GPS pointer already greys. The destination name, labels, units and any status-line note should stay as they are.

Today every value in the info panels is drawn in black. `Value` hardcodes `kBlack` when it calls `c.Text`. `DrawColumnRows` routes each row's value through it, and `DrawNavigationBottom` calls `c.Text` with `kBlack` for every item. `DrawStatusLine` draws either `in.note` or `in.positionText` through `Label`, also in black. None of these functions has any way to show a reading that is stale. The input structs now carry that information: `StatusLineInputs::positionStale`, `NavigationPanelInputs::stale`, and a shared `kStaleTextColour`. The code that fills them works out staleness from where the position comes from and whether the GPS fix is current, so the drawing code only has to honour the flags.

For the right-hand column layout, I give `Value` an optional colour parameter that defaults to `kBlack`, so the other callers keep their behaviour. I add a `colour` field to `ColumnRow`, also defaulting to black, and the `value` lambda in `DrawColumnRows` passes it through. The unit after the value is still drawn with `Label`, so it stays black, and only the number greys. In `DrawNavigationRight`, the Dist and Bearing rows get the stale-or-black colour and the "To" row keeps the default. Because the field has a default, the existing brace-initialised rows for the other panels still compile unchanged. I could have passed a colour into `DrawColumnRows` for the whole panel, but that would also grey the name, which is not measured from any position.

The bottom navigation layout draws a list of items in a loop, not rows. There I grey an item only when it is a value (`it.value`), `n.stale` is set, and its index is not 1. I think index 1 is the destination name, which is the one value that does not depend on the position, but I should check how the item list is built before relying on that. Labels are never values, so they stay black whatever the flag says.

In the status line, the note takes priority as before and stays black through `Label`. Only the position text can be grey, so I draw it directly with `canvas.Text` at the same label font, weight and position, choosing `kStaleTextColour` when `positionStale` is set. Adding a colour parameter to `Label` was another option, but labels should never grey, and keeping that helper fixed avoids misuse. An empty distance, meaning there is no position to measure from, is already skipped by the `r.value.empty()` check, so the colour does not matter in that case.

Tests should check that, with `stale` set, the distance and bearing pixels are grey in both layouts while the name, labels and units stay black. With `stale` clear, everything should still be black. With `positionStale` set, the status-line position should be grey, but a note should stay black even when the flag is set. The fix text on the right of the status line should be unaffected.